Writing a floating-point image to an integer BITPIX gives no clear error when a value cannot be stored. A NaN should become the BLANK value when one is set. Any other value that does not fit should stop the write with an error that names the value and its pixel, given as 1-based indices such as "(12,3)", so users can find the bad data.

Today writeFitsElements calls storeFitsRun on each run and never checks what it stores. The store callback receives only a destination and a count, so nothing knows which pixel an element is. Now storeFitsRun reports how many elements it stored, and on a shortfall the write refuses with a FitsRefusedValue. That needs the pixel, so every walk passes the linear index of its first element: 0 for a whole segment, the row's start for a region walk. The read side accepts and ignores it. In this header I declare fitsPixelText(full, index), which turns a linear index into "(i,j,...)" with the first axis varying fastest.

I use full's ends as the axis lengths, clamped to at least 1 so a zero-length axis cannot divide by zero. Axes are 1-based, running from 1 to N. Tests should check a 2-D index, for example that the last element gives the two ends. They should also check that a refused value names the right pixel in a region write, and that a NaN becomes BLANK.